The unit simulator code names its methods and signals in lowerCamelCase, while the rest of the project's naming convention apparently expects UpperCamelCase. The transport interface and everything built on it should follow the convention so the code reads consistently and new code has one style to copy.

The abstract SimTransport declares start, write, dropLink and describe as pure virtuals, plus the signals received and linkLost. The device, TCP and pseudo-terminal transports implement them, and UnitSimulator connects to them. Renaming only the base class would break every override. Since C++ matches overrides by name, a forgotten implementation would simply stop being an override and leave the class abstract. So all of them have to move together: Start, Write, DropLink, Describe, Received and LinkLost. The same goes for the helpers they call, such as FdLink's Received, Hangup and Write, the transports' private TryOpen, Open, Close, Release and TakeNext, TcpTransport's Port, and the protocol and runner calls in UnitSimulator.

I keep behaviour identical and only rename. The connect calls use member-function pointers, so a mismatch fails at compile time rather than silently at runtime, which makes a rename-only pass fairly safe. Qt's own members, such as QTcpServer::newConnection, readyRead, disconnected and QTimer::timeout, keep their names. It is worth adding override where it is missing. The existing tests should pass unchanged once they use the new names.